Two problems show up in the edit modes. A terminal left in bracketed-paste mode by another program wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. Those marks should do nothing: the pasted text should be typed into the current mode, and the mode should go on. Second, after a continue signal the screen is repainted but no longer shows the edit mode's message and bold label. It should look exactly like the mode that is still running. Tests should pin down both in hex and in ASCII mode.

Today read_csi keeps only the first two parameter bytes. Its comment argues that a named key has at most one, so two are enough to tell it apart from any longer list. That means tilde_key can never see "200" or "201". The paste marks fall into Key::other together with every malformed sequence. I haven't checked what each edit mode does with an "other" key. Going by the test I want, probably either the mode reacts to the mark as a key or the pasted bytes don't land in the mode. Whichever it is, a plain paste should just type.

I'll name the marks instead of leaving them as "other": a Key::paste value, returned by tilde_key for "200" and "201". The kept parameter buffer grows to four bytes, so three-byte parameters are recognised and still distinguished from longer lists. The alternative is to recognise the raw bytes at each caller. That would spread the same parsing everywhere. With a named key, each reader only has to skip it. ask_to_go_on already needs to loop past paste keys so a mark can't answer the question. The edit-mode readers probably need the same skip, and I'll check them. While I'm in read_csi, the Linux console's ESC [ [ A to E should be consumed whole as Key::other, so their last byte can't run as a command.

The repaint side is separate. After a continue signal, the repaint has to restore what the edit mode put on screen: its message and the label in bold, not just the cursor. The window-size test in the signals suite currently expects an empty message after repaint in hex mode. That expectation has to change to the hex-mode message.

For the paste test I start in each mode with sixty 'n' bytes. I send the opening mark, "4142", then the closing mark as one press. I expect two steps and the cursor at column 2 in hex, four steps and column 4 in ASCII, and the mode's message still shown. Then I leave, save with s, wait for the prompt cursor at row 17, column 14, confirm, and check the file: "AB" plus fifty-eight 'n' in hex, "4142" plus fifty-six in ASCII. The continue-signal test gains checks that the message text and the bold label survive the repaint.